The shell's settings are read and written by raw string key wherever they are needed. Examples are "Int_SubLeftSideBarWidth" when the second side bar collapses and the side-bar keys saved on exit. A misspelled key would fail silently. Give the shell's settings one typed home, so every caller and every test goes through the same accessors.

Right now `placeSecondSideBar` collapses the second side bar. It first writes the split view's first width into `UserDefaults` with `setDouble` under the literal "Int_SubLeftSideBarWidth". `MainWindowState::saveOnExit` repeats that literal. It also has its own literals for the left side bar width, the left side bar's expand flag and the last selected library info. The tests spell the same strings once more. Nothing ties these copies together, so a typo in any one of them would quietly read or write a different setting.

I'm collecting the keys and typed getters and setters in one `AppSettings` namespace that wraps `UserDefaults`. In this file the width write becomes `AppSettings::setSubLeftSideBarWidth`, and the `UserDefaults` include is no longer needed. Going through the accessors, rather than only sharing key constants, also fixes the value types in one place. The widths are doubles and the library info is a `QVariantMap`. `saveOnExit` still has to call `synchronize` directly, because the namespace offers no flush. The tests should read back through the accessors. They should pin down that collapsing for a non-tag, non-collection node stores the width the bar had while open. They should also check that on exit the sub width is stored only while its node is selected.